The Qt main window and the Windows main window each carry their own copy of the same behaviour: holding the backup-file and folder paths, deciding whether a path handed to the window is a folder or a backup file, and running the extraction from those paths. The window caption is also typed out separately in several places. These copies can quietly drift apart. I want both front ends to share one implementation of the main window's behaviour, so a fix or rule change lands once and the two windows stay in step.

Today the Qt CMainDlg keeps the two paths as public QString members, m_strBackupFile and m_strFolder. OnEditChange copies both edits into them, UpdateFields writes them back, OnBrowseFile and OnBrowseFolder assign to them, and TakePath picks one with QFileInfo(path).isDir(). OnExtract converts both with LocalPath and hands them to its own Extractor. The Windows dialog holds its own Extractor and is about to gain a start path and dropped files, so it will need the same "file or folder" decision. Keeping that decision in each front end is the duplication I want to remove.

I'll move the state and the decisions into a shared desktop::MainWindowModel, built from NativeFileSystem() and ui_ just as the Extractor was, and have the Qt dialog only translate between widgets and the model. The model keeps paths as local std::string. The dialog converts at the edge: LocalPath (QFile::encodeName) on the way in and a matching ShownPath (QFile::decodeName) on the way out. The QString members become read-only backupFile() and folder() accessors, so the header's promise that they equal the fields still holds. I could instead keep the QString members and share only the file-or-folder test. But then each front end would still own the paths and the extract call, which is the part most likely to drift. TakePath also stops asking QFileInfo. The check goes through the model's FileSystem, so a fake file system can drive it in tests. The caption moves to a shared constant, and the Qt main dialog, the overwrite dialog and the message box all read it.

UpdateFields needs care. Setting the backup edit probably fires OnEditChange, which now pushes both edits into the model. At that moment the folder edit still shows its old text, so that text would overwrite the model's folder before I set it. I'll read both values from the model first and only then set the two edits, with a comment saying why. I also need to check whether a path that does not survive the encode/decode round trip in the current locale still looks right in the field. With a UTF-8 locale it probably does.

Other code reads the old members. The benchmark harness assigns m_strBackupFile and m_strFolder directly. It will have to type into the line edits instead, found by the object names "backupFile" and "folder". I need to confirm the edits carry those names. Typing into the fields is closer to what a user does anyway. The Windows dialog should take the same model in place of its Extractor, and its new start-path and drop handling can call the model's TakePath.

Tests should cover these cases. TakePath on a directory fills only the folder, and on a file fills only the backup path, with the other field untouched. Choosing from either browse dialog updates the model and both fields together. UpdateFields leaves both fields holding the model's values, which guards against the read-back overwrite. Extract uses whatever the fields currently hold. The window and overwrite dialog titles come from the shared caption.